Mending a Steam library can run out of file descriptors. Every folder on the way down stays open while its subfolders are walked, every tree mended stays open for the rest of the run, and the mending pool keeps a fixed number of files and folders open whatever the process limit is. A deep tree, or a low limit, makes opens fail part way through. A file reached through two names can also be mended twice. The run should stay within the open-file limit, report any folder it declines to walk, mend each file once, and still recognise libraries inside trees it has already walked.

Today `search_config_files` recurses with no bound. Each level holds its folder in a `shared_ptr` while it lists and descends, so the descriptors in use grow with the depth of the tree. `mend_tree` also pushes every root into `trees_` and never lets one go, because `has_walked` needs them open: it checks the folder's own identity against `walked_`, then asks whether the folder `lies_within` any open tree. On top of that, the pool's limits are fixed constants: four slots per thread, 64 MiB in hand and 256 folders waiting to be flushed. Nothing relates any of this to the process's descriptor limit.

I want one budget for the whole run. `most_open_files()` gives the limit, and the pool's share is worked out from it and from the requested thread count. The walk gets what is left after the pool and a small allowance for the standard streams, the lock and the Steam folder with its lists. That leftover is the deepest level I open. The root counts as depth 1. If the limit is no more than one above what is taken, the walk still gets 1, so the root's own files are mended but no subfolder is opened. At the bound I don't open the subfolder at all. I hand its path to the pool so that it shows up in the report in order with everything else, rather than disappearing silently. I considered closing folders and reopening them by path on the way back up. That would lose the handle-relative opening and the `lies_within` guarantees the walk depends on, so a reported cut-off is the better choice.

Because roots no longer need to stay open, `has_walked` can't rely on `lies_within` against stored trees. Instead I climb from the folder through a new `Folder::lineage()` and test each identity above it against `walked_`. A library inside any walked tree has a walked folder somewhere above it, however many trees there have been, so `trees_` can go away. If the folder has no identity, the lineage is empty and the answer is false. On Windows, where the final path can't be obtained, the lineage is just the folder itself. That is the old identity check, minus the containment test.

The tree now travels into `mend_file` as a `shared_ptr`. It also lands in `FileToMend`, so the pool can check that the file's folder still lies within it at write time. The root is held only by the walk and by files still in hand, not for the whole run. The walk also records a stamp instead of a bare size: identity plus size, or nothing if the file couldn't be looked at. The pool can then claim identities and report a second name for an already-claimed file with the outcome of the first, instead of mending it again.

Other parts have to change with this. The pool constructor takes `PoolBounds` rather than a thread count, and it reports too-deep folders. `FileToMend` gains the stamp and the tree. `Folder` needs `lineage()`, `most_open_files()` has to exist on each platform, and `stamp_of_file_in` replaces `size_of_file_in`. The POSIX versions of lineage and the limit still need a look. Whatever the pool and its workers hold should stay within what `PoolBounds::descriptors()` counts, or the budget for the walk is wrong.

Tests should cover several things. A tree deeper than a small budget must have its deepest folders reported in order and never fail an open. A depth bound of 1 must still mend the root's files. Two names for one file must produce one rewrite and two report entries with the same outcome. A second tree lying inside a first one must count as walked without the first staying open. Finally, `pool_bounds` should behave sensibly for tiny and huge limits, with at least one thread and at least as many files in hand as threads.